The operation dispatcher in the ZRK02001 command class has become one long switch that mixes the operations that write recording settings (start, reserve, clock, name, mode, interval) with everything else (identify, read, stop, download, mark downloaded). It is hard to read and hard to extend without breaking the fallback for unknown numbers. Please restructure it so the two groups are easy to tell apart. The behaviour has to stay exactly the same: the same frames go out for every operation, and an unknown operation number still sends nothing and re-enables the panel, so the UI is never left locked.

Today `RunOperation` resets the command list and handles the real-time and connect cases first. Otherwise it closes the port, reads the record settings from the host and enters one switch over every remaining operation. In that switch, settings-writing cases such as `kStartRecording`, `kReserveRecording`, `kSetClock`, `kSetRecognitionName`, `kSetRecordMode` and `kSetIntervalOnly` sit alongside `kIdentify`, `kReadInformation`, `kStopAndDownload`/`kStopRecording`, `kDownload` and `kMarkDownloaded`. The `default` branch enables the panel again, because nothing is sent and so nothing else would. The method also keeps an `engine` local that is only used twice.

I'll split the switch into two private helpers. One builds the operations that take the `HardStatus` settings; the other builds the rest. Each returns true when it recognised the number and false otherwise. `RunOperation` then calls the settings one first and the other only if that failed. Only when both return false does it call `host_.EnablePanel(true)`. I prefer this to a lookup table or one virtual per operation. A table would have to carry the different tails (`SendList`, `AddReadList`, `StartProgress(0)`) as data, which is no clearer. Plain switches returning bool keep each case readable and keep the unknown-number fallback in exactly one place. The settings are still fetched before dispatch for every non-real-time, non-connect operation, as now, so only settings-free operations pay for a lookup they don't use. That matches what happens today. I'll drop the `engine` local and call `host_.Engine()` directly.

The edge cases come down to keeping what works now. The `kStopAndDownload`/`kStopRecording` fall-through must stay paired. `Port_Close` must still happen before any frames are built. Each case must still end with the same send, read-list or progress call. Because `||` short-circuits, an operation from the first group never reaches the second helper. I'll declare both helpers privately in the header with a short comment on their return value. At the same time, the echo check's bare 0/2/3 codes should probably become a named enum, which reads better at the call in `HandleReplies`.

Tests should pin down that each operation number still produces the same frame sequence as before, and that an unknown number sends no frame and re-enables the panel. That last case starts no run at all. The test rig's idle loop probably needs to serve events at least once and wait on the chain ending, not just on the engine being quiet, so that such a request is handled rather than timing out.